When marl writes a picture, it reports success while the bytes and the new file name may still sit only in memory, so a power cut right afterwards can lose a file the user was told was saved. A reported write should be durable on disk.

Today writeEncoded creates a TemporaryFile, writes the bytes, closes it, and moves it to a free name. Then it reports the name and returns true. Nothing forces the data or the directory entry to stable storage. A crash can therefore leave an empty or truncated file under the final name, or no entry at all, after marl has already said it succeeded. I want two barriers. The first is a sync of the file contents before close, so the rename never points at unwritten data. The second is a sync of the containing folder after the move, so the rename itself persists. Syncing only at the end would not order data before name.

If the folder sync fails, the file does exist under its name, so the message should say it was written but may be lost, and the function should return false. writtenName is still set first so callers know what is on disk. TemporaryFile probably needs sync and syncFolder methods added, and syncFolder must know the final location after moveToFreeName. A test should check that a failing file sync is reported through fail with the original fileName. It should also check that a failing folder sync yields false, produces the new message, and still fills writtenName.